The livestock buildings section (TPostrZhiv), the greenhouses section (TTepl) and the additional fields section (tDopol) still have column sets in the section grid column catalogue. Those sets were written for the temporary read-only grid shown while a section has no form of its own. These sections are expected to be shown another way now, so the sets are stale and can mislead whoever reads or extends the catalogue. The catalogue should keep only sections that still use it. Its description should also say that it serves both the editable list grids and the placeholder grid.

Right now SectionGridColumns::of branches on the dataset name. For TPostrZhiv it returns a lookup of the building kind against SPR_POSTR_ZHIV, plus count, number of animal places and the actual date. For TTepl it builds pairs of unit and capacity columns for vegetables, flowers, mushrooms and other, then the actual date. For tDopol it returns FIELD1, FIELD2 and DATE_ACTUAL. The class comment says the catalogue exists only for the read-only grid a page shows before a section's form is built.

I am taking these three sections as ones that probably get their own presentation now, so their entries here are dead weight. I need to confirm that against the page code before deleting them. TTepl and tDopol look like single-record layouts, not lists, which fits. TPostrZhiv is a lookup-driven list, so I especially need to check whatever now displays it. I could keep the entries as a fallback, but a column set nothing reads tends to drift out of sync with the real form. So I drop them rather than leave them unmaintained. The neighbouring entries, TPostrOil, TVTT and TSostav, stay exactly as they are.

The class comment also needs rewording. The catalogue now feeds the editable grids of the list sections as well as the read-only placeholder grid. Its rules stay the same: keys and the row-to-card columns (ID, ID_CATAL, ID_KPU_CATAL) are left out, and so are kept-but-hidden columns.

I still need to look at what of() returns for a dataset it no longer knows, probably an empty list. Any caller that might still ask for these three names must handle that. I should also search for leftover references to the three dataset names in code that chooses between a form and the grid. A test should pin down that of() no longer yields columns for TPostrZhiv, TTepl or tDopol. It should also check that TPostrOil still returns its lookup, PCOUNT with the "Единиц" caption, and ACTUAL_DATE.